Rotating a whole non-square icon format (16×32, say) turns its bitmaps, but the format still carries its old size key and directory entry. The document then says one size while holding another, and the format list is no longer sorted. After a rotation the format's recorded size, its saved size and its place in the list should all match the new bitmaps. A rotation that would give the same size as another format should be refused.

Today pvRotate rotates the XOR bitmap, and the AND bitmap where needed, in place. Each entry in m_formats keeps a key built from width, height and bpp. It also keeps a directory entry with bWidth, bHeight and dwBytesInRes. None of these change, so GetFormatIndex and saving both describe the old size. The list is also ordered by format, so a swapped width and height can belong at a different position. I am adding a cIcon method that rebuilds the key and the directory fields from the XOR DIB (the byte count via FormatByteCount), re-sorts, and returns the format's new index. It returns -1 and changes nothing for an index outside the list, or when another format already has that key.

The canvas checks for that duplicate before it rotates: if W differs from H and a format H×W at the same bpp exists, it returns without touching the bitmaps. This matters because the in-place rotation cannot be undone cheaply. After updating, the canvas takes the returned index into m_nImageIdx, and callers read it through IconImageIndex. Tests should load 16×32 beside another format. Rotating should move the edited format's index and key. With 32×16 already present, the rotation should be refused.